The config parser validates sector ranges in two places: the plain range lists and the slow-range lists, the ones that carry a delay in milliseconds. Each place has its own copy of the same three checks. A range's last sector must not be below its first, it must lie within the disk, and it must not overlap an earlier entry in the same list. Because the copies are separate, they can drift apart, and a fix to one can miss the other. Both list kinds should share one set of rules, and their error messages should stay the same as they are today.

Today `Ranges` and `SlowRanges` each parse an entry into a struct with `first` and `last` fields. Each then runs an identical block of checks against the entries already collected in `out`. If `last` is below `first`, it reports "last sector is below the first". If `last` is greater than or equal to `sectors`, it reports that the sector lies beyond the disk's sector count. Then it scans every earlier entry for an inclusive overlap and reports "overlaps key[j]". `SlowRanges` also checks the `ms` field before this block. The only cause of the problem is the duplication. Nothing behaves wrongly right now.

I plan to move the block into one helper, `CheckRange`. It will be templated on the range type, because `Range` and `SlowRange` are different structs that both expose `first` and `last`. I considered having `SlowRange` hold or convert to a `Range` and passing that to a non-template function, but that would touch the struct layouts and maybe other code. The template needs nothing from the types beyond those two fields. The helper takes the range, the vector of earlier entries of the same type, the list key, the entry's own key `k`, and the disk's sector count. It keeps calling `Bad` with the same text, so the messages stay identical.

The order of checks has to stay the same. The below-first check runs before the beyond-disk check, which runs before the overlap scan. The overlap test stays inclusive at both ends, so ranges that share a single sector still count as overlapping. In `SlowRanges` the millisecond check still runs before the range checks, so a bad `ms` value is reported first, as it is now. The helper must sit above both callers and after `Bad`. Other files probably need no change, but I should still look for any other copy of this logic.

The tests should cover both list kinds. For each one, they should check an inverted range, a range whose last sector equals the sector count, and an overlap that touches at one sector. The checks should match the exact message text, including the "overlaps key[j]" index, so that both lists keep giving the same errors from now on.